In the field action dialog, choosing "ernten" on a field whose store cannot hold the whole crop harvests at once. Only afterwards does a message say how much was lost to limited storage. The player should be asked first, with "Nein" as the default. The question should name the store, the full yield, how much the store takes, the amount lost and what that loss is worth at the current selling price. Likewise, the question about giving up a field's lease should name the field, its area and the monthly rent that stops, so the player knows what they are agreeing to.

Right now `bearbeiten` asks `form_.rueckfrage()` for a confirmation text and shows a question only when that text is non-empty. A harvest that overflows its store produces no such text, so it goes ahead and the loss message comes too late to act on. The lease button calls `sicher` on `form_.PachtBtClick()` with no extra context, so whatever question that raises does not say which field or how much rent is involved.

For the harvest, I'll add a dialog-side `ernteFrage` that is used only when `rueckfrage` returns nothing, so existing questions keep priority. It returns empty unless several things hold: there is a field, the selected work is `Arbeit::ernten`, `PreiseForm` exists, `TFeldAktionForm::wirdGetan` says the harvest will actually happen, and `ernteVerlust` is positive. In that case it builds the sentence from `ernteLager(f->was)`: the store's caption, `f->ernteMenge()`, the amount taken, the loss and `geldText(verlust * verkaufspreis)`. It uses the unit from `PreiseForm->einheit` and ends with "Trotzdem ernten?". I'm building it in the dialog rather than inside `rueckfrage` because the loss and price helpers belong to the goods and market layer. The existing question path already makes Return keep the crop, which probably gives the "Nein" default. The "\r\r" should show as a blank line, as other questions do.

For the lease, I'll wrap the click in a `FrageZusatz` that carries "name, N ha: die Pacht von … im Monat entfällt". The rent is `-pachtJeHektar * flaeche` widened to int64 before it goes to `geldText`. The map's lease question for unleased fields gets a similar addition elsewhere. A test should fill the grain store to ten below its maximum and harvest 654 DZentner. It should check that the exact question text names 644 lost and their value, that the default is "&Nein", and that answering no leaves the field unharvested. Answering yes should fill the store and produce the storage-loss message.